Each cube ring effect keeps its cached ring geometry in an object that is allocated on the heap once and never freed. The sanitizer build probably reports this as a leak. The test that counts heap allocations also replaces global new/delete, which conflicts with the sanitizers' allocator. The sanitizer build should run cleanly, while the no-allocation check still holds in the normal build.

The header now only forward-declares CubeRingCache. The struct is defined in the drawing source, and NewCubeRingCache hands out a reference to a `new CubeRingCache` that is deliberately never deleted. Each effect binds a namespace-scope reference, `Cache`, to it. That leak is intentional, but a leak checker will still flag it. Because the type is opaque, an effect cannot simply own one: a static object needs the complete type. So I am moving the struct definition into the header, with cstdint for seedAfter and the cubemesh header for CubeMesh. I am also dropping NewCubeRingCache, and each effect declares a plain static `CubeRingCache Cache`. The note that there is one cache per effect type, so that two ring types in one frame keep separate geometry, moves into the DrawCubeRing comment. One thing still needs a look: whether constructing CubeMesh during static initialisation is fine, and whether destroying it at program exit is fine, in case either touches GL after the context is gone.

The allocation test replaces operator new and delete with malloc and free. Under AddressSanitizer that replacement would probably confuse its own allocator. I am gating the replacement, along with the mismatched-new-delete pragma, on `__SANITIZE_ADDRESS__`. When the replacement is off, NoHeapAllocationAfterTheFirstFrame calls GTEST_SKIP with a note that counting happens in the build without sanitizers. In the release build the test should still pin down zero allocations after the first frame, and the literal-pictures test should keep passing on the default path.